Apply-and-measure on the tuning workbench can miss drive alarms. While it writes gains, arms the step test and captures, its own frames keep the serial line busy, so the regular status poll rarely gets through and the alarm guard works from an old status word. An alarm raised during the recording itself is never checked before the result is saved as a clean measurement. A step-test or capture value the form refuses leaves the run waiting instead of stopping with a reason. The run should also record which gains it wrote, so the command line can report them.

Today every step of the conversation (writeGains, advanceArming, advanceCapturing) queues its next frame as soon as lineIdle says the sequencer has nothing in flight. advanceTuning trips the guard when Live.StatusWord has any of drive::StatusAlarms set during Writing, Arming or Capturing. That status word is only as fresh as the last status poll, though. The workbench's frames leave the line free for about a tick between one and the next, so the status timer's poll keeps finding the line taken. The guard can then be blind for the whole measurement. When TuningCaptureArrived gets a good capture, it pushes the row to History, saves, and finishes as Done or Failed on the spot. Nothing looks at the drive's status after the recording.

The fix I want is for the workbench to let a poll in itself, at about the cadence of the status timer. I'll count ticks since the last poll in the workbench state. advanceTuning resets the count whenever the sequencer's ActiveCommand is the status poll and otherwise adds one. I'll replace lineIdle with a check that, once 8 ticks have passed (160 ms, the status poll's 155 ms rounded up), queues a status poll instead of the workbench's own frame and reports that the line is not free. Waiting for the timer's poll to win a race it keeps losing would not help, and polling before every frame would slow the measurement for no gain. TuningApplyClick starts the count at the threshold, so the first frame goes out after a fresh status.

For the recording I'll add a Confirming step to the conversation's Step enum. TuningCaptureArrived keeps the finished row in an optional Captured slot and moves to Confirming. advanceConfirming queues one status poll when the line is idle and marks it as awaited. On a later tick it takes the row, saves it, and finishes with the same Done/Failed choice as before. Confirming counts as measuring, so the alarm check at the top of advanceTuning still runs in between. If an alarm shows while a row is held, that row still goes into History, marked tripped and noted with the English alarm text, before trip runs. The user sees what was recorded but does not take it as clean. finish has to reset Captured so a stale row never leaks into the next run. I still need to check how Awaiting is cleared for the poll, to be sure the row is only taken after its answer arrives.

The refusal case: advanceArming calls Button10Click and advanceCapturing calls Button2Click, then both set Awaiting. If the form rejects an out-of-range value, it reports why and never starts a stage. I'll check StepTestStage or ScopeCaptureStage right after the click. If it is still zero, I'll interrupt with a new message saying a step-test or capture value is out of range.

For the command line's report of written gains, gainConfirmed will add the gain to a Written list only while Now is Writing. That way the guard's restoring writes are not counted. advancePreflight clears the list as it enters Writing.

Tests should pin down several things. With steady workbench traffic, a status poll is queued once 8 ticks have passed without one. A capture followed by a clean poll ends Done with one row. An alarm during Confirming yields a tripped row and the Tripped state. A refused step-test or capture value interrupts with the new reason and does not hang. Written holds only the measurement's confirmed gains.